In the genomic options reader test that walks the later option families, the APY cases each repeat the same six checks on the global APY record: type, position, condition subject, operator, value, and the diag_Gpp flag. The block reads as noise and makes it easy for one case to drift from another when the expected shape of that record changes. I want these cases to state only the values that differ between them, so a reader sees at a glance what each APY keyword input should produce. Test coverage and behaviour stay exactly the same.

Right now two entries in the family_case table of LaterFamiliesToFieldsAndEcho each fetch genomic_apy() and run EXPECT_EQ on type, pos, cond_subject, cond_op and cond_value, then EXPECT_TRUE on diag_Gpp. The first expects 2, 1, "p ", "ge", 2010. The second expects 1, 3, "y ", "lt", 2. Only those five values differ. The diag_Gpp check is identical in both, which suggests the APY keyword together with apy_diag_Gpp always leaves that flag set. Keeping the copies by hand means that any new field would have to be added in every case.

I'll put a small free function in the anonymous namespace above the test. It takes the five varying values and performs the same six expectations, with diag_Gpp fixed to true. I prefer a plain function to a macro, and to a struct of expected values, because the call stays a single readable line inside the lambda. EXPECT_* works fine from a non-fatal helper, and nothing here needs ASSERT semantics. A failure message will point at the helper's line and not the case's. That is a known gtest trade-off. The family name in the surrounding loop probably gives enough context already, and a SCOPED_TRACE could be added later if needed. The subject strings carry a trailing space, such as "p " and "y ", so I'll pass them exactly as they are. I'll take them as const char* and let EXPECT_EQ compare them against the record's string type, as the existing checks already do.

The checks on the options object stay inline in each lambda, since they really do differ per case. No other file needs to change. The test should pass unchanged, still pinning the same values. Any APY case added later should use the helper.